Opening a SQLite database blocks until every table has been counted with COUNT(*). On a large table this can take a long time, and nothing can interrupt it. The table structure should show up right away. Row counts should be filled in afterwards, each bounded by a short time limit and stoppable by the caller. Counts that don't finish should stay empty.

Right now load_catalog walks sqlite_master and loads columns, foreign keys and indexes for each relation. For each table it also runs count_rows inline, which is a plain "SELECT COUNT(*) FROM t" with no time bound. The Postgres and MySQL connections are getting the same split: a structure load, then a row-count pass driven by a StopCounting. SqliteConnection needs the same three entry points so callers can treat every engine the same way. The entry points are load_catalog_structure, load_row_counts(Catalog&, const StopCounting&), and load_catalog as the combined call. The timeout is kRowCountTimeoutMs = 500, matching the other engines.

SQLite has no statement timeout and no reltuples-style estimate, so an interrupted count just stays absent. It has no fallback the way MySQL and Postgres do. I plan to use a progress handler that checks a per-count deadline and the stop callback. A bare COUNT(*) is a single VM instruction that never calls the progress handler, so I'll add "WHERE 1" to make it step through rows. Once stop answers true, the remaining counts stay absent. Views need care: one whose table was dropped fails to compile, so it should be listed with no columns rather than failing the whole load. Tests should pin down three things: structure loads without counts, counts appear after load_row_counts, and a stop that answers true leaves them empty.